When a process of mine silently marks the preference folder and another user's process also holds the folder's lock, a second start does not end with the refusal it gives when only my process holds the folder. That refusal names my process as answering nothing under the program's name, or as running in another network namespace. The start should end with that same refusal here too, so I learn which of my processes is in the way.

Today findHolderElsewhere calls holdTheNameFirst whenever the name has no server and the listed lock holder is not the user's. Another user's lock on the folder makes listedHolderIsUsers false, so every look takes that branch. holdTheNameFirst binds the name and then checks for a program of the user's. When it finds one, it stops listening, stands down and returns nullopt. Nothing remembers that finding, so the next look probably binds the name again and finds the same program again. The start probably never gets past that branch to markedElsewhere and the ordinary waiting, which is where the refusal naming the silent or unreachable process comes from.

I want that finding to last for the whole wait. Wait already carries per-start state such as earlierVersion and waitedForNewHolder, so I add programFoundSilent there. holdTheNameFirst sets it before standing down, and findHolderElsewhere skips holding the name once it is set. From then on the program is waited for like any other holder and the usual refusal is reached. holdTheNameFirst now needs the Wait, so its declaration in the header changes too. Clearing the flag later is not needed, because the wait belongs to one start. The test needs two new rows in AMarkOrALockCountsOnlyWhereAProcessOfTheUsersHoldsIt, each adding another user's flock next to my own mark. One has my process silent and one has it in another network namespace. Both must end Refused with the same messages as the rows without that lock.